The "选择新刊" title-pick dialog can only search arrival records through the periodical catalogue service. Another window also needs the same pick-a-title dialog: it indexes articles and has to search catalogued titles instead. That window should get the same look, columns and accept behaviour, with its own search behind it and its own object name. Existing callers must keep working unchanged.

TFormqkbmxzxs1 holds a reference to PeriodicalCatalogueService. Its search() slot calls m_service.searchArrivals with the title, responsible-party and ISSN texts and fills TitlePickQuery. It catches DbError and shows it. The object name is fixed to "Formqkbmxzxs1". That ties the dialog to one query, so a window that wants catalogued titles would have to copy the whole dialog. Subclassing with a virtual search is another option, but all that changes is one call and a name, so a callable is lighter. I'll add a std::function type, TitlePickSearch, that has the same argument shape and also throws DbError. The dialog stores it by value. A second constructor takes the object name and the search.

The existing constructor delegates to the new one, passing "Formqkbmxzxs1" and a lambda that captures the service by reference and calls searchArrivals. Old callers then behave exactly as before. That reference capture means the service must outlive the dialog, which is the same lifetime the old reference member needed. The header needs <functional>, and the class comment should mention the second use. A test should check that the old constructor still sets the old object name and routes to searchArrivals. It should also check that a custom search receives the three edit texts and the model, and that a DbError it throws is still reported.